Three status queries, for thermal policies, power topology and power policies, each repeat the same steps by hand: zero the status, set its version and count, name every entry, then call the driver. This duplication invites drift between them. They should share one path and keep their exact behaviour.

Today QueryThermalPoliciesStatus, QueryPowerTopologyStatus and QueryPowerPoliciesStatus each clear the status and set the version. Each sets the count as a uint8 from BoundedCount, copies a controller, channel id or policy id into each entry, and calls CallDriver with its own function type and id. Only the version constant, the bound, the entry field and the driver function differ. I want one helper template next to BoundedCount, in the shared header. It takes the driver function type as a template parameter, plus the id, GPU, status, version and already-bounded count. A callable names each entry by index.

I prefer a callable over passing a member pointer. Each caller reads from a different source: info.entries[i].controller, info.channels[i], info.entries[i].policyId. A lambda expresses each one directly. Bounding stays with the caller so each keeps its own maximum. The helper must zero the status first so entries past the count stay zero. It must still narrow the count to uint8. A test should pin the version, the count, the per-entry names and the untouched tail for each of the three queries.